The browser tests' catalog fixture only works against a SQLite file. It makes its own temporary folder, opens the database with the sqlite3 C API to build a catalog without unique Sys_GUID columns, and uses that API again for raw inserts. The library can now also keep a catalog in a PostgreSQL schema, and the rest of the test suite is moving to run on either backend. This fixture should do the same: run on whichever backend the suite is using, including the non-unique-identifier case, so the browser tests also cover PostgreSQL.

Today TestCatalog owns its storage. Its constructor calls NewFolder, which uses mkdtemp under the temp directory, and puts catalogo.db inside. For Identifiers::NotUnique it opens the file with OpenRaw and runs SchemaWithoutUniqueIdentifiers through sqlite3_exec. That function reads NUBEX_SCHEMA_FILE and strips UNIQUE from the Sys_GUID columns. The fixture then opens the catalog on that path. ExecuteSql opens the file again, prepares the statement, binds each UTF-16 text as UTF-8 with sqlite3_bind_text, and steps it. The destructor removes the folder. All of this assumes a SQLite file, so the fixture cannot be pointed at a PostgreSQL schema.

The shared test support already handles this. FileCatalogTest takes its path from a ScratchCatalog's location(), and the import tests use RawCatalog(location).Exec in place of direct sqlite3 calls. I want TestCatalog to hold a ScratchCatalog member, scratch_. It will create the catalog through scratch_.location(), send raw SQL through RawCatalog, and leave cleanup to the scratch object. The destructor then only drops connection_ and catalog_. I keep that order on purpose, so the library lets go of the store before the scratch tears it down. I could have kept a SQLite path and added a PostgreSQL path next to it inside this file. That would copy backend knowledge that the shared helpers already hold.

The non-unique case needs a different method on each backend. On SQLite, stripping UNIQUE from the schema text before the library creates its tables still works, so I keep it and rename it SqliteSchemaWithoutUniqueIdentifiers, then run it through RawCatalog. Textual surgery on a PostgreSQL DDL file would be fragile. There I let nubex::OpenCatalog create the schema normally, then drop the constraints with ALTER TABLE … DROP CONSTRAINT on Pais, EdoProv and Ciudad. The names pais_sys_guid_key, edoprov_sys_guid_key and ciudad_sys_guid_key are PostgreSQL's default names for a column-level UNIQUE. If the library's schema ever names those constraints explicitly, this step will fail loudly instead of silently leaving them in place. The two paths differ in order: SQLite gets the tables before the library opens the catalog, PostgreSQL after. The constructor then opens the catalog after either path, which should be harmless because the schema is already there.

ExecuteSql becomes a conversion of each text to UTF-8 followed by RawCatalog(...).Exec(sql, values). This assumes RawCatalog has an overload with bound parameters. Callers in this file write their SQL with placeholders, so I need to check that both backends accept the placeholder style used. PostgreSQL wants $1-style markers, while the SQLite code binds "?". Either the helper rewrites them, or the callers' SQL has to change. The old code also set a 5000 ms busy timeout. I should confirm RawCatalog copes with the library holding the file open at the same moment.

The includes for sqlite3.h, stdlib.h, memory and the fs alias go away. The header probably has to swap folder_ and path_ for the ScratchCatalog member and include the shared catalog-backend header.

For tests, the NotUnique fixture should still accept two rows with the same Sys_GUID on both backends. The existing browser tests should pass unchanged when the suite is run against PostgreSQL.